The desktop test for the notification overlay only knows the X11 case: it starts its own Xvfb with openbox and dunst and checks the overlay window through xprop and xdotool. Inside the desktop matrix's sway row, where the overlay is meant to be a layer surface, nothing shows whether that works. We need a test for that row. It should show that the cards become a layer surface on the overlay layer, anchored bottom-right, that they never take focus from the main window, and that they stay out of the task list. The X11 tests must keep working as before, and the X setup must not disturb sway.

Today the test file's global environment, Desktop, always runs start_private_x with a 1920x1080x24 Xvfb and then spawns openbox. Every overlay test reads what the window manager sees through xprop and xdotool. The desktop matrix has a "cards" row that runs inside sway and sets SWAYSOCK. In that row none of this applies: the compositor is Wayland with the layer shell, so the overlay is a layer surface, and there is no X window to inspect. Bringing up Xvfb and openbox there would at best be useless and at worst confuse the program about which display to use.

I add a small helper, on_sway(), that checks whether SWAYSOCK is set. Desktop::SetUp returns early when it is set, so sway's own Wayland display is left alone. The plugin side now reads the display facts and takes a separate road only for Wayland without the layer shell. Sway does have the layer shell, so the overlay window road stays in use there. That is why this row is the one that exercises layer surfaces. I also update the file comment to say that only the layer-surface test runs inside sway. The existing X11 tests probably need their own skips in that row. I still need to check how they behave without the X environment, or whether the matrix filters them.

The new test, OverlayLayerSurface.BottomRightNeverFocusedOutOfTheTaskList, skips outside sway. It has to observe the compositor's side from outside the program, and I see two practical sources for that. The first is swaymsg -t get_tree. I walk the JSON with a short python3 snippet to find the focused node's name and check that it contains "Main window". I wait for that with eventually() before showing anything, so the later check compares against a settled start. The second is sway's debug log, located through SWAY_LOG. Sway logs each new layer surface with its namespace, layer and anchor. I grep for "new layer surface: namespace tarnwick-kvr-notification-cards" and then require "layer 3 anchor 10" in that line. Layer 3 is the overlay layer, and anchor 10 is bottom (2) plus right (8). Asking the program what it requested would prove nothing; the log shows what the compositor actually received.

To show the cards I follow the same steps as the X11 test. I compute a placement with place_cards on a 1600x1000 monitor area with a width of 300. Then I set the inner size and position and call show_without_focus. On a layer surface the position may only matter as margins, but going through the same calls keeps the code path the real program uses.

Edge cases: the log line may appear only after a round trip, so I poll with eventually() instead of checking once. Focus theft could also arrive late, so I sleep 500ms before checking again that the main window still holds focus. I also check that overlay->is_focused() is false, treating an unknown value as a failure. For the task list, sway's tree has no node for a layer surface, so I assert that no node named "Tarnwick" appears in get_tree output. A toplevel would show up there under that name.

Finally, when SHOTS is set, I capture a screenshot with grim into that directory as cards.png for the matrix's artifacts. I include cstdlib for getenv.